Counting records and the scan-and-update loop still reach straight into the file machinery. They read the data stream and record length to count a file opened without an index. They save and restore the index position, and they write the record and rekey the index themselves. That only works for device files. Files opened on the database in SQL mode need the same count, position restore and update to go through whatever store holds the file, so both operations behave the same there.

Right now CountRecords works directly on the device files. For a file opened with kOpenNoIndex it takes DataFileStream and RecordLength and divides StreamSize by the length, guarding against an invalid stream or a zero length. For an indexed file it saves the position with IndexPosition(file, kKeepPosition) and later restores it through IndexPosition. ScanUpdate, when RecordChanged is true, calls WriteRecord on CurrentRecordNumber and then IndexRekey. All of this assumes a data stream and an index exist, which a file kept in the database does not have. The data-file layer is getting a per-file RecordStore chosen at open, with file-level entry points over it: FileRecordCount, FileTell, FileSeek and FileUpdate. So I route these two callers through those instead. FileRecordCount is documented as giving the data file's size in records when there is no index, and 0 when the file is closed. That should cover what the old stream/length guard did, though I still want to check the zero-length case in the FdStore's Count. Using a FilePlace token rather than an IndexPos keeps the save and restore opaque to the store. Folding the write and rekey into one FileUpdate call also makes the SQL store's single UPDATE possible.

I leave the snapshot handling and the walking loop as they are. Tests should pin three things on device files: the count with and without an index matches what it was before, the position after CountRecords is unchanged, and a changed record in ScanUpdate ends up both written and rekeyed. The same checks should then run against the SQL store.